The source tree's layout no longer matches what the code depends on. Low-level utilities are split between "data" and "frame". Cabinet and minister code sits under population, though it belongs to government. The event manager and its neighbours should include headers from a coherent, agreed layout so ownership is clear.

Today the event manager pulls its low-level services from two places. The debug log, file system, setup table and translation come from "data/". Game paths come from "frame/". The cabinet and minister headers come from "population/", even though events act on government. That split has no real meaning: "frame" mixes plumbing with game flow. Cabinet and minister are government concepts, the same as the policy and issues managers that sit beside them in the include list. The reorganisation gathers the plain utilities under "base/" and moves cabinet and minister into "government/". Only the include paths in this file change. I keep the list sorted so the new groups read cleanly.

Every other file that includes the moved headers needs the same treatment. That covers the dilemma manager, voter manager, the benchmark, the shipped-content test and the headless runner. The build system probably also needs its source lists updated, and I'll check that. The real test is that everything compiles and the existing shipped-content tests still pass with no behaviour change.